On a numeric column, a filter text made only of blanks, such as spaces or a tab, is accepted as a criterion, when no number was entered. It should be refused with the usual message asking for a number, so that no empty numeric literal reaches the condition.

In CFilterMgr::CheckCriterion, the numeric check refuses a WholeNumber or Fractional column only when numberReading reports !ok. A text of blanks probably gets past that: the reading seems to treat whitespace-only input as ok but produces an empty value. That empty value would then become the condition's literal, which breaks the rule that every accepted value becomes exactly one literal. The empty-text check runs earlier, but it seems to look at the raw text, so " \t" is not caught there. I will test whether the read value is empty instead of testing the ok flag. That depends on numberReading leaving value empty whenever ok is false, which still needs a look, because otherwise real non-numbers would slip through.

I prefer this to trimming inside the empty check. Trimming would also affect text columns, where blanks may be a legitimate value, and it would show the empty-text message instead of the numeric one. I will add a case to the refusal table: "Betrag", condition 1, " \t" should give kNumeric. The existing "12.5" and "1e3" cases must keep their outcomes.